Today, reading a leading number from text returns 0 when no number is present, so "abc", "", "." or "-" cannot be told apart from a real "0" or "-0.0". Callers need to know whether a number was actually found at the start of the text.

Right now Nombres::Nombre_En_Tete hands back a plain number. The test expects 0 for inputs like ".", "e5", "abc", the empty string, "-" and a lone non-ASCII digit such as "\u0663". That 0 is indistinguishable from a genuine zero, so a caller cannot tell whether the text started with a number. I want the function to return an optional: empty when no number leads the text, a value otherwise. Partial forms keep their current meaning. "1e" and "1e+" still give 1, "5." gives 5, "1\u0663" gives 1, and "2 3" gives 2. Every caller of Nombre_En_Tete has to unwrap the result now. Each one probably needs a look to decide what it does when the result is empty.

The test should print "-" for the empty cases so they stand out next to real values. I also add "-0.0" to make sure a genuine negative zero is found, and it prints as "0" through QString::number. The other expected values stay as they are.